When a query is walked with its controls disabled and then re-enabled, the grid over it is rebuilt from scratch. Column widths the user set are lost, and the view jumps. With the same fields, the grid should keep its widths and scroll position, and it should end on the dataset's current row.

Today DataSetModel::DataSetEvent sends every event other than Scrolled and the few cases handled above it to resync(). Refreshed is one of those, and it is what EnableControls probably fires after a detached walk. A full reset makes the view drop its column state. The grid's follower also calls RefreshColumns on Refreshed, and that reassigns widths. I want Refreshed to take a lighter path. The path works out the column count the same way the model does: the explicit fieldNames_ if there are any, otherwise the FieldCount of the active dataset, otherwise zero. If that count differs from columns_, I fall back to resync(), because structure really changed. Otherwise I only adjust the rows, with a begin/endRemoveRows when the dataset shrank and growTo when it grew. Then I emit dataChanged over every cell and headerDataChanged for the captions. I set changing_ around the removal as the model does elsewhere.

On the grid side, Refreshed should call RefreshColumns only when columnsMatchFields() is false, so the user's widths survive. The test should open a 2000-row query under QAbstractItemModelTester and set a column width. It should walk the query with controls disabled, then check that the width holds, that the current row matches RecNo()-1, and that the row count is 2000.